RunLists keeps each key's runs in its own heap-allocated vector. The typical key, a formula identity that appears and then disappears, only ever has one run, so each such key pays for a separate allocation and vector header that it barely uses. PositionLists and DenseLists do not have this cost: they already store a one-element list directly in the slot. RunLists should do the same, keeping a key's single run in its slot and using a shared buffer only when the key gains a second run. The goal is to cut allocations and memory on the hot path.

RunLists currently keeps a counts_ vector and a runs_ vector, both indexed by key. runs_ is a std::vector<std::vector<Run>>. open pushes a Run{at, kOpen} onto the key's vector. close writes end into back(). unopen pops the last run. reopen takes back(), takes its length out of the closed count, and marks the run open again. runs() returns a span over the vector. Each key that has ever been opened ends up owning a heap vector, even though most keys only ever hold one run. PositionLists and DenseLists avoid this through ListBuffers, which stores a single element inline in a Held slot (kSingle) and only takes a pooled buffer from lists_, reusing spare_, once a second element is added.

I want RunLists to use the same mechanism, so ListBuffers needs to store Run as well as std::uint32_t. The obvious step is to make it a class template over T. Writing a separate small-list type for Run would duplicate the kFree/kSingle/spare logic. Templating also means the definitions in the source file have to move into the header, so push, pop and view become inline member functions. I'll add a PositionBuffers alias for ListBuffers<std::uint32_t> so that PositionLists, DenseLists and the erase path in PositionLists read clearly, and rename Positions to Elements inside the template. The containers keep their Positions alias, now pointing at PositionBuffers::Elements.

RunLists needs one operation ListBuffers lacks: mutable access to the last element, because close and reopen change a run in place. I'll add back(Held&), which returns held.single when the list is kSingle and the buffer's back() otherwise. It must only be called on a non-empty list. That holds here, since close and reopen only run on a key that has a run.

There are edge cases in pop. The old code rebuilt the slot with Held{kSingle, list.front()}. With a generic T that aggregate init still works, but I'd rather assign held.single and held.list separately. That avoids depending on member order and makes it obvious what is kept. The same goes for the first push, where I set list to kSingle and store the element. When a two-element buffer drops back to one element, the remaining run moves into the slot and the buffer index goes to spare_. After that, a reference returned earlier by back() points to the spare buffer, not the slot. This is fine as long as RunLists takes back() fresh on each call, which close and reopen both do. The rule that runs() spans are only valid until the next change was already stated, and it now matters more, because a span over a kSingle points into the Held inside runs_. A resize of runs_ in open would invalidate it, so nothing should keep such a span across an open.

runs_ turns into std::vector<ListBuffers<Run>::Held> and gets a buffers_ member next to it. runs() returns buffers_.view(runs_[key]). The resize in open remains, and the new Held entries start as kFree, so a key that has never been seen returns an empty span, as it did before. Held's single now defaults with T{}, which for Run gives zero-initialized fields. That value is never read while the list is kFree.

Tests should check several RunLists sequences. A key opened and closed once should report exactly one run with the correct begin and end. A second open on the same key should keep the earlier run's bounds unchanged. unopen after that second open should go back to a single run with the original values. reopen on a single run and on a buffered run should reset end to kOpen and restore the count. Keys at the edge of a resize of counts_ and runs_ are also worth covering. The existing PositionLists and DenseLists tests should still pass as they are, which confirms the templated buffers behave the same for positions.